Two call sites build one-element keyword-name and fromlist tuples with a format-string builder. Each call creates a fresh string object for a name the module already has on hand. They should reuse the module's existing interned name strings, so these small calls stop allocating new strings every time.

Right now `call_axis` builds its kwnames tuple with Py_BuildValue("(s)", "axis"). `import_decode_jpeg` builds its fromlist the same way from "decode_jpeg". Each call parses a format string and decodes a C string into a new str object. Elsewhere in the same function, `VR_STR("compression")` is already used to pass a string. So the module probably keeps a cache of interned name strings that hand out borrowed references, and these two sites simply never switched to it.

I'll replace both builders with PyTuple_Pack(1, VR_STR(...)). PyTuple_Pack increfs its arguments, so a borrowed VR_STR result is fine, and `check` still catches a NULL from a failed allocation. I still need to look at how VR_STR is defined: "axis" and "decode_jpeg" must be in its table, or be added there. A test should confirm that the axis keyword still reaches the callee and that the relative import of decode_jpeg still resolves.